The MP4 writer stamps every sample as one picture at 25 per second, with presentation time equal to decoding time. Recordings from cameras that run at other rates, vary their timing, or send pictures decoded out of display order (B-frames, two fields per frame) therefore come out with wrong timing or wrong order. The writer should record each sample's real decoding time, presentation time and duration, as its caller supplies them.

Today WriteSample computes every timestamp from a sample counter. pts is samples_ times kSampleDuration (3600 ticks of 90000), dts is set equal to pts, and duration is always kSampleDuration, each rescaled into the stream's time base. Nothing about the stream's own timing reaches the file, and a stream with reordered pictures gets no composition offsets, so players show them in decode order. The header comment even promises 25 pictures a second. I want the caller, which probably knows the RTP clock and the picture order, to pass dts, pts and duration in 90000-tick units. The writer keeps only the conversion into the muxer's time base, because that base may differ from the track's. kSampleDuration goes away and the comment changes to describe per-sample times.

The contract I document is that dts grows from sample to sample and pts is never below it. I won't enforce that here. The muxer reports a violation as a negative error code, and I return that code as before. The recorder has to compute these times, and I still need to check how the sample assembler and recorder derive them, including field pairs, which should form one sample. Tests should read the file back and compare decoded picture pts and order with the reference. Running the ffmpeg tool over the file, a stream copy plus a decode, catches any non-monotonic timing.